Moving or packaging the program breaks asset lookup. The asset root is only ever the "bundle" folder beside the executable or the source tree it was built from. Users need to point the program at its assets at run time through a DRIFTON_BUNDLE_DIR environment variable, without rebuilding.

Today searchRoot() returns the override set through setApplicationDirectory if there is one. Otherwise it looks for a "bundle" directory next to executableDirectory(). Failing that, it returns the compile-time DRIFTON_BUNDLE_DIR path baked in from the source tree. A packaged or relocated program whose assets sit somewhere else has no way to be steered there short of calling the override from code or rebuilding. I am adding an environment variable with the same name as the macro, read through std::getenv. It is checked after the explicit override, so tests and code still win, and before the executable-relative search. I accept it only when it is non-empty and names an existing directory. A stale or empty value then falls through to the usual search instead of producing a broken root.

The header comment for applicationDirectory needs to describe the new order. A test should confirm that the root is found while the working directory is elsewhere. It should also set the variable to a real directory, check that applicationDirectory() reports it, and unset it afterwards.